The web sheet's bridge to the page leaves several things out, and the form suffers for it. Table rows can only say "heading or not", so the custom-materials group cannot carry its own column headings. The page gets no coefficient with its full unit, no bare figures it could copy into a spreadsheet, and no note when a typed temperature is rounded to whole degrees. The page also cannot:

- look up a material the way velmarith-calc's -m does,
- convert a typed figure when the user switches between SI and US units,
- tell the user when an imported materials file replaced existing materials or held none.

Today velmarith_sheet turns each table row into an object with a boolean "heading" and its cells. Alongside the rows it sends only the formatted text fields: notice, coefficient line, lengths, movement and so on. The Sheet struct is gaining three things: a three-way Kind on rows (Material, Heading, Columns), an alpha string, and two lists of pairs, numbers and roundings. The bridge has to carry all of them to the page.

For the rows I am replacing the boolean with a "kind" string: "heading", "columns" or "material". A "columns" row is the custom group's own header line. Those materials list their own points, not the grid's, and a boolean cannot express a third kind. The page's row rendering probably needs a look so that it switches on kind rather than the old heading flag.

numbers already holds (id, text) pairs, so it maps directly to a JSON object. For roundings, the key is an engineering::RequestField. I am keying it by tool::FieldName(field) so the page sees a field name it already uses for faults, not an enum value. The note text comes ready-made from the sheet. alpha is passed through as is.

Two small new exports serve the form. The first, velmarith_find_material, resolves a material the way -m does, through Materials().Find, and returns what the form's list uses. For a built-in that is the id as text; for a user material it is the name. When nothing matches it returns an empty string, which lets the page accept a typed "2", a list text or a name.

The second, velmarith_convert, converts a typed figure when the units toggle, so the figure keeps describing the same pipe. Kind "t" is a temperature and uses the Celsius/Fahrenheit conversions, "l" is a length in millimetres per inch, and "s" is a stress in MPa per psi. Whether to go up or down depends only on whether `to` is "us". Text that TextToDouble cannot read comes back unchanged, so half-typed input is never lost. An unknown kind gives the number back re-formatted by DoubleToShortText, not converted. Both exports return a pointer into a function-static string, matching the other exports. The caller must copy the result before the next call.

In velmarith_materials_add I am tracking which names a file overwrote, so the page can tell the user that materials were replaced and not just added. If the materials-count limit refuses the file, replaced is cleared along with added, because nothing was kept. A file that reads cleanly but yields no materials, only a header, now becomes a fault instead of a silent success. The limit check moves into the else branch after that case.

Tests should pin down:

- the kind strings for each row type, including the Columns row under the custom heading;
- roundings keyed by field name;
- find_material for a position, a name and an unknown input;
- convert round-trips for each kind, with non-numeric text passed through;
- materials_add reporting replaced names;
- the empty-file fault;
- added and replaced both empty when the limit is exceeded.